Resource strings are looked up through several separate paths today: a support-layer LoadResString, a UI-only ResString wrapper, and a private resource-module lookup in the library's caption helper. Lookups should go through one shared platform-level facility, so that every caller resolves strings the same way and callers outside the UI layer do not depend on support or UI code to get text.

In this file, FindPluginCandidates calls the unqualified LoadResString from support/resource_strings.h. It loads the plugin names for PLUGIN_VIEWS, PLUGIN_REPORTS and PLUGIN_IMPORT and the plugin file extension. Some other modules do the same job their own way. Dialogs and prompts use ui::ResString. The library's Caption keeps its own getString pointer, resolved through plat::GetSymbol in SetResourceModule. Because there are three entry points, the lookup can go out of step between layers. I am moving the function into the plat namespace under plat/resource_strings.h, next to dynlib and utf8, and pointing every caller at it. I am not keeping wrappers, since they would just lead back to duplicated paths.

Here the change is only the include and qualifying the two calls as plat::LoadResString. The empty-string checks stay as they are, so a missing name or extension is still skipped. Elsewhere the overload that takes a module argument has to stay, because CLocaleNames passes an explicit module. Caption loses SetResourceModule, so any callers of it probably need to be removed, and that still needs a look. A test should check that the plugin candidates and the extension listing still come out the same, and that a missing string still produces no entry.